Telemetry for a flight is kept at every tick, and the comment says an hour of flying takes about 150 MB. Long flights from the Python binding therefore need a great deal of memory, even when the user only wants a CSV row every 10 ticks or more. Users should be able to keep telemetry at a coarser interval, for example through a keep_every option when they create a flight. The CSV rows they get back must be identical to those from full logging, including the last valid state after a fault.

At present keepTelemetry() stores the current state and then the state after every tick. Rows are addressed from firstLoggedTick() + r, and the memory for each next row is reserved before the tick so that a bad_alloc stops the flight cleanly. I want to add an interval. keepTelemetry gets an everyTicks parameter that defaults to 1 and throws SimError when it is below 1. tick() then reserves and appends a row only when (i + 1) is a multiple of the interval. Row 0 stays the state at the moment keeping began, so its tick may not be on the grid. firstLoggedTick therefore can't describe every row any more, and loggedTick(r) and loggedRowOfTick(tick) replace it, with -1 meaning the tick wasn't kept.

After a fault, the last valid state usually falls between two kept rows. I'll copy it into a separate faultRow whenever a fault latches while telemetry is kept, and also in keepTelemetry when the flight is already faulted. csvRow can then return either a kept row or that saved state. csvTicks must refuse an every that is not a multiple of the interval, and the error text should name every. The Python layer needs a keep_every argument, and its default every must fall back to the kept interval when 10 doesn't divide by it. A test should compare the CSVs of an every-tick flight and an every-7 flight at several intervals, check the row count and tick mapping, check the refusal for every = 10, and cover a fault on a tick that is not a multiple of 7.